On Windows, saving or reading a file sometimes fails with a sharing violation or access denied. This happens when a virus scanner, the search indexer or a backup agent briefly holds the file right after it is written or renamed. The same operation would succeed a moment later. Opening, replacing and deleting files should ride out these short holds instead of reporting an error to the user.

Today the Windows file seams call CreateFileW and the rename and delete calls once and turn any failure straight into an errno or message. readWholeFile, for instance, opens with full sharing, but a scanner that opened the file without sharing reading still makes it fail. I want one shared helper in the win32 header, retryWhileBusy, that takes the path and a callable attempt. It retries with growing pauses for about two seconds, and it leaves GetLastError as the last attempt set it, so callers keep their existing error mapping. A generic callable beats separate retry wrappers for open, rename and delete, because each call site builds its own CreateFileW arguments.

The edge case is access denied. It is transient only when the file exists and is neither read-only nor a folder. Otherwise the error comes from permissions or the attribute, and waiting for it just adds two seconds of delay. So the attributes of path decide whether to retry access denied. The save seam's open, rename, delete and backup probe all need wrapping. Deleting a read-only backup also needs its own path, since DeleteFile refuses it. A test should pin down three things: a file held without sharing for a short while opens once it is released, a read-only file fails at once, and a missing file fails without waiting.